Window positions and other remembered skin settings are written into the installation's shared corvina.ini, so every profile overwrites every other's. That breaks outright when the installation is read-only. Each profile should keep its own values and fall back to the skin's defaults. Separately, the number of emoticons actually installed should be determined, without reading past the table's end.

Right now SkinInt reads only from the skin's corvina.ini. SkinWrite tries that file first and falls back to ConfigWrite only when the write fails. So on a writable install, one user's window position lands in the shared skin file and every other profile picks it up. I'll make writes always go to the profile's usrcfg.ini through ConfigWrite, under the same section and key. SkinInt then reads the skin value first and passes it as the default into a second lookup against the settings path. A profile value wins, and without one the skin's value stands. The header comment has to say this too.

For emoticons I want a count of face/01.bmp, 02 and so on under the app folder. It stops at the first missing file and is capped at the table's 49 entries, with that cap exposed as a constant so callers and tests share it. A test should show that a gap after 03 gives 3, and that files up to 60 still give exactly 49.